The workflow state, left side, formula state and formula check result are still loose integer constants such as kPaused, Y and Valid. That lets any stray integer pass for a state and clutters the shared namespace. They should become scoped, strongly typed enumerations, with every caller and test still building and behaving as it does today.

Today the worker's PauseAndAbortCheck loads ctx.state.workflow into a std::int8_t and compares it with bare constants like kPaused and kAbortRequested. The tests store and load those same bare names through WorkflowState. Helpers take raw integers too: LineState takes std::int8_t, and ConditionsCase holds int8/uint8 fields. Nothing stops an unrelated small integer from reaching these comparisons. The unscoped names Y, X, Valid and NotEntered are easy to collide with. I want enum classes, so the compiler rejects mixing them with plain integers or with each other.

Once the values are scoped, every use needs qualifying: WorkflowStateValue::kPaused, LeftSide::Y, FormulaState::Valid, FormulaCheckCode::FormulaValid. In the run-control test this means the stores and the EXPECT_EQ checks on the atomic. The atomic probably has to hold the enum type now, which still needs confirming. The pause and abort tests should keep pinning the same behaviour. A pause has to hold until someone changes the state, and SIGINT must leave kAbortRequested in place in either phase.